The sound preload list lives in its own global, separate from the SoundManager, so each test fixture has to clear it by hand and there are two lifetimes to track. The list should belong to the manager, so that shutting the manager down also forgets the preload names. Tests then cannot leak preload entries into one another.

Right now SoundManager::getPreloadList is a static that lazily allocates a separate g_preloadList. shutdown deletes it along with g_manager, but MovesLibraryHostTest's TearDown still clears the list explicitly before shutting down. The list and the manager are two pieces of global state with the same purpose, and callers reach the list without going through instance(). I am making preloadList_ a member next to played_, with an inline accessor. Then deleting the manager in shutdown drops it for free and g_preloadList goes away. I am choosing this over keeping the static and merely tidying up because the recorded plays already work this way. One owner is simpler than two.

Every caller has to change to SoundManager::instance()->getPreloadList(). That covers ReactionSound's constructor, where I fetch the reference once before the loop, plus ReactionSoundTest and this test's preload expectation. The manual clear in TearDown becomes redundant. The ReactionSoundTest helper stops being const so that it can clear the list between cases. While in this test I am also giving the reaction-group detector size assertion a message, saying that an undefined group name adds nothing. Tests should pin down that the preload order is thud.wav then bump.wav, and that a fresh manager starts with an empty list.